Every packet a modem relays writes a log line, and each of those lines carries the same few words for that slot. Today the logger converts the message from UTF-8 to Windows-1251 and blanks its control characters again for every line. On a busy link that repeated conversion happens on the hot path under the log lock. I want a message that is written over and over to be converted once and reused. The file line and the mirrored journal text must come out exactly the same as when the same parts are written directly.

Right now `WriteLog(std::initializer_list<std::string_view>)` does all its work under `mutex_`. If a mirror is set, it joins the parts, turns bytes below 0x20 and 0x7F into '?', and hands the result to `mirror_`. It returns early if there is no folder. Otherwise it takes the time from `clock_` or `localTimeNow()` and finds the day's path. Then it either builds one line and calls `writeLines`, or, when deferred, appends to `pending_`, flushing first when the path changes and again once `pending_.size()` reaches `kMaxDeferred`. Each line goes through `appendLine`. That function writes the "[hh:mm:ss.mmm] - " head, runs every part through `appendUtf8As1251`, calls `blankControls` from the message start, and ends with "\r\n".

For relayed packets, such as `ModemData` logging `prefix(slot)` plus " : Данные", the head changes on every line but the message does not. So the per-character work of converting and blanking the message is repeated for nothing. The fix is a value that holds both the UTF-8 text and the finished Windows-1251 text, built once and then written as many times as needed. The caller side probably keeps one such message per slot; `relayLines(slot)` still needs a look to confirm how it is cached and when it is rebuilt.

I will split `appendLine` into two helpers in an anonymous namespace. `appendHead` writes the time prefix and `appendMessage` writes the converted, blanked parts. The message type's constructor uses the same `appendMessage` on the same parts, so its `cp1251()` matches byte for byte what a line of those parts would hold. Its `utf8()` is the plain concatenation. A second static `appendLine` then writes the head, the stored `cp1251()` text, and "\r\n" with no conversion. Because each part is converted separately, exactly as before, a character split across parts behaves the same way in both paths.

I don't want to copy the locking, deferral, day-change and exception handling into a second `WriteLog`. Instead I will move that body into a private template, `writeLine`. It takes the parts for the mirror and a callable that appends the line into a given buffer at time `t`. Both overloads of `WriteLog` become one call to it, and the mirror step becomes a private `mirror` helper. The prepared-message overload passes `utf8()` as a single part. The mirror still joins and blanks that text on each call, but only when a mirror is set, and the output is the same as joining the parts. I could also store a pre-blanked UTF-8 copy, but that is a separate cost and can wait.

On edge cases: a default-constructed message has empty texts and writes a line with only a head. `blankControls` starts at offset zero of an empty buffer, so the whole message is covered. Errors while writing are still swallowed inside `writeLine`. An allocation failure while building the message happens in the caller, outside the logger, which is acceptable since it is built once.

The test should write the parts, then their concatenation, then one prepared message twice, all at a fixed time. It should expect four identical lines in the day's file, including "\r\n" in the message turned into "??" before the real line ending. It should also expect four identical mirrored strings, "10.0.0.1 : 86 : Данные € ??".